When a poster is copied but only its file goes to the clipboard, with no picture, the status line still reads as a plain success. When a line carries a warning or a failure, the 144 px box shows only its start, so the reason is cut off. Users should see at once that the copy fell short, and they should see why a poster warned or failed.

Today StatusOf takes its kind only from the outcome. A poster that is written with no warning is Done, even when `copied` is true and `outcome.image` is null. In that case the clipboard did not get the picture, which is less than the user asked for. StatusLineText is changing to say "已复制文件 -> …" for that case. The kind has to match, so I treat a copy with a null image as a Warning even when `warning` is empty. A failure still comes first, because an unwritten outcome can't be a copy of anything.

StatusLine::show always sets the cursor to 0, so the box shows the kind prefix. The reason in a warning or a failure comes after the comma, at the end of the line, so that part is what gets cut off. I set the cursor to the end of the text unless the kind is Done. The tooltip still holds the whole line. The header comment needs updating to say this. Tests should check three things: a copy with a null image is a Warning, a copy with a picture and no warning is Done, and the cursor sits at the text's length for warnings and at 0 for Done.